The date field announces a changed date on nearly every keystroke while the user is still typing, and keeps extra state only to do that. Consumers should react only once the user has finished a date, so the widget should offer that single, clear notification.

Right now `DateEdit` connects the line edit's `textChanged` to `onTextChanged`. On every edit that re-parses `date()`, compares it with the cached `m_lastDate`, and emits `dateChanged` when it differs, including a null `QDate` when the text becomes empty or invalid. A half-typed value can therefore pass through several partial dates and nulls. Because `setDate` also changes the text, programmatic updates fire it too. `editingFinished` already covers the moments that matter: leaving the field, pressing Enter, or picking a day in the calendar, after the two-digit year is expanded. I drop the signal, its slot, the connection and `m_lastDate` rather than debounce or filter it, since a filtered version would just duplicate `editingFinished`.

Every place that connects to `DateEdit::dateChanged` has to be found. The build should flag the pointer-to-member connects, but string-based connects would only fail at runtime, so those need a look too. Each one either moves to `editingFinished` or goes away. Tests should check that `editingFinished` still fires once after a calendar pick and after Enter, and that `date()` then returns the expanded full year.